Appending a delta to a session transcript, and converting a plain transcript to shards first, can destroy stored data. When the shard manifest or the plain file is present but cannot be read (an I/O error, not a regular file, too large), it is treated as if it were absent. The conversion then replaces the session folder, or a plain transcript is silently skipped. A transcript that exists but cannot be read should stop the append with everything left as it was. A manifest that is only undecodable should have its shards kept aside, not deleted.

Today `migratePlainTranscriptToShards` returns early only when `readManifest` yields a manifest, and that helper gives back nothing both for a missing file and for one it failed to read or decode. In either failed case the code goes on to the plain transcript. If a plain file decodes, `writeShardedTranscript` runs and the conversion replaces the session folder, so a manifest we merely failed to read costs us its shards. The plain file itself is read inside a catch of `std::exception`. A read error there is therefore swallowed the same way as a bad encoding. `appendTranscriptDelta` also leans on `readManifest`, so its idea of how many shards are stored can be wrong whenever the read fails.

The root cause is that "absent", "unreadable" and "undecodable" are folded together. I want them kept apart. So I read both files through a `readIfPresent` helper that returns nothing only for no-such-file and rethrows any other file error. Decoding becomes a separate step that catches only `platform::DecodingError`. An unreadable manifest or plain file then throws out of the migration before anything moves. I could keep `readManifest` and check existence first, but that still hides the read error. It also leaves a window between the check and the read.

In the migration, a manifest that decodes still means there is nothing to do. An undecodable manifest is remembered. A missing plain file returns without change, and so does an undecodable one, which stays where it is as before. Only when the plain file decodes and the manifest did not do I set the whole session directory aside with `setAsideUndecodable`. It quarantines the folder and records a "store_quarantined" observation, and that happens before the sharded form is written, because the shard count of a broken manifest is unknown and those shards are not ours to delete. The quarantine helper treats a vanished path as nothing to do. In `appendTranscriptDelta` I read the manifest the same strict way, with a decode failure leaving `previous` empty. I still need to check that the rest of the append does not then rewrite a manifest whose shard count it never knew. The header comments for both functions need to describe the new failure behaviour. The new `loadTranscriptForWrite`, used by envelope import and given a pass-through in the test double, follows the same reading rules.

Tests should cover each case. An unreadable manifest, for instance a directory at its path, throws and leaves the plain file and folder untouched. An undecodable manifest beside a decodable plain file ends with the old folder quarantined, an observation recorded and fresh shards in place. An undecodable manifest with no plain file changes nothing. An unreadable plain file throws, and an undecodable one stays in place.